The establishment list test for "Exibir" only checks one situation: a CNPJ stored with the CEI inscription type gets repaired to type 1 before the establishment form opens. Nothing checks the reverse (a CEI stored as a CNPJ should become type 3), or what happens when the stored establishment cannot be opened at all, such as a bad prefix or an invalid number. In those cases the user should get the right message (1052 or 1002), the form should not open, and the stored type should be left alone. Please extend the coverage so that each of these outcomes is pinned down.

Today the test builds two establishments. ALFA LTDA is a filler row. BETA LTDA carries a CNPJ but has InInscrEstabelecimento set to "3", and it has two contracts. The test selects row 1, clicks BtExibir, and the script expects fmDadosEstab. It records KeyInscricao together with the new/old flag. It then runs a union query over BD8Vinc and BD8Emp, filtered by BETA's name, and expects three rows, all with type "1". So only one direction of the repair is covered, and the refusal paths through this button are not covered at all.

I want one test that runs several stored shapes through the same click. A small table of cases fits: a name, the field overrides for the stored establishment, the type I expect every row to carry afterwards, and the message code I expect, with an empty code meaning the form opens. The four cases are: a CNPJ stored as a CEI, which becomes "1"; a CEI stored as a CNPJ, which becomes "3"; a bad prefix "a", which gives code 1052; and an invalid 14-digit number, which gives code 1002. For the CEI case I build the number with valid::Cei so that its check digits are presumably correct. That way any failure points at the type handling and not at the number. SCOPED_TRACE on the case name keeps failures readable.

Because the cases share a fixture, each iteration must start clean. Before building the row, I empty Bd8emp.DB and Bd8vinc.DB through db::Table, and after building it I clear messages. With only one establishment per case, the filler row and the SetCurrentRow call are no longer needed. The single row sits at index 0, and the name filter in the old query goes away. Instead of the union SQL, I read every row of both tables with ReadRows and expect each InInscrEstabelecimento to equal the case's repaired value. This states the real invariant: the establishment and all its contracts carry the same type. Including the table name in the failure output shows which side diverged.

The refusal cases need care. When a code is expected, I register no fmDadosEstab expectation, so an unexpected form opening would be caught by the script. The opened string stays empty, and I assert exactly that. The list should still be visible either way, so that assertion stays, with its comment widened to "or still there". The message check compares the full code list, so an extra or a missing message both fail. For the bad-prefix and invalid-number cases the expected type is "1", the default for the CNPJ row. This pins that a refused establishment is not rewritten before the refusal.

The opened-form check stays the same shape as before: the stored CoCgcCeiEstabelecimento plus "/old". The establishment exists, so the form must not treat it as new. This now applies to both repair directions.

I still need to confirm two things in the production path. First, that the Exibir handler in TfmConEstab raises 1052 and 1002 for these inputs, and that it checks before it rewrites the contracts. Second, that it repairs the CEI-to-type-3 direction at all. If either turns out wrong, the test will expose it, and the handler needs fixing alongside this test.